The status-row code does not match the project's agreed formatting. Short `case` labels are split over two lines. Long brace initialisers are packed or wrapped in a way the formatter would not produce. The same drift shows up in the tests and the string table, where comment columns no longer line up. Please bring the code in line with the project's formatting rules, with no change in behaviour. The point is that later changes only carry real edits and any format check stops complaining. Every row, label, value and test expectation must stay exactly as it is.

In `fillScale` and `fillAlarms`, several switch arms are trivially short, such as `case UnitOption::NoUnit:` followed by `break;`, and `Measures::Events` and `default`. Each is written across two or three lines, where the formatting rules put a short case on one line. The final `return` in `statusRows` bin-packs twelve `StatusRow` values onto two lines. The `serialRow` initialiser breaks after its third argument. None of this matches what the formatter produces, and the test files and the string-table header have the same drift, including misaligned trailing comments. The cause is simply that the formatter has not been applied to these files, so the fix is to run it rather than hand-edit. Hand edits would risk a second style creeping in.

I need to confirm the result is purely cosmetic. The comment on `case Measures::Nothing: break;` about type 0 and codes above 21 has to stay attached to that arm. The order of the returned rows must not move: heading 1075, name, status, start time, start date, readings, sample rate, scale, high, low, serial number, firmware. Putting one element per line makes that order easier to read. The `serialRow` arguments `1115, 1052`, the label and the zero-padded serial of width 9 must be unchanged. Only the line break moves, after `1052`.

The subtle risk is in the test expectations, where several string literals get joined onto one line. In C++, adjacent literals without a comma concatenate silently, so I will check that every joined pair in the `lines({...})` calls keeps its separating comma. That keeps the expected CSV rows identical. The `HeaderCase` and `ChunkCase` tables only change layout, and their values must stay in the same positions. No new test is needed. The existing tests should pass untouched in meaning, and that is the check that the reformat changed nothing.